The editor window is one large class. The header (wordmark, tabs, import and unload buttons, status lines) and the settings page (storage folder, theme, update notice, starter sounds) live as loose members beside everything else. That makes the window hard to read and maintain. These areas should become self-contained parts of the window, with the same layout and behaviour as today.

Today the window holds statusDetailLabel, statusLabel, the tab buttons, the storage controls and the update-check state directly as its own members. Tests reach them as window->statusDetailLabel and similar. I am moving the header controls and the settings controls into their own components, owned by the window and exposed through accessors. I chose this over keeping forwarding members on the window so that ownership is clear and the window does not grow a second interface. As a result, every test that touches these controls has to go through the header or the settings page. In this test that means both status detail checks.

The behaviour must not change, so the assertions stay the same. The fixed 940 by 650 size stays. The empty detail text at start stays, because the status line above already says it. The text must follow setStatusText after the update hop and the change message are delivered. The off-screen snapshot must still show drawn content. I still need to check that the header listens for processor changes once it is moved.